When the error log has grown past its maximum size and the old copy cannot be saved as ".bak", the task start header is never written. The run's log entries then have no header to show which task they belong to. Wanted: in that case, keep appending to the old log, header included, instead of writing nothing.

Today, in ErrorLog::WriteHeader, when the file is larger than options.maxSize I call CopyFileA to make the ".bak" copy, and if that fails I return straight away. The log is kept, which is right, but the header is dropped. Anything this run writes afterwards can no longer be tied to its task. The fix is to fold the copy into the size condition. Rotation, meaning the CREATE_ALWAYS truncate, happens only when the log is oversized and the copy succeeds. Otherwise control falls through to the normal append path, which writes the header onto the old text. The return on a failed CreateFileA after a good copy stays as it is.

To test this I can force the copy to fail by creating a directory named errors.log.bak. I use maxSize 10 and an 11-byte log. The test checks that the old content is still at the front, followed by the blank-line separation, and that "\tTask started: \"t\"\n" appears. The existing rotation test still covers the path where the copy succeeds.